Each drill's menu entry (its form name, menu button, caption, label and description) is currently written out in several places: the menu, the window registry and a hand-kept expectations table in the navigation tests. Adding or renaming a drill means updating all of them in step, and they can quietly disagree. I want each drill to carry its own menu entry alongside its window, so the menu and tests draw from one list. The two digit-sequence drills, which share one window class, need their own separate entries like every other drill.

Right now a digit-sequence variant identifies itself only by a bare formName. frameOf copies it into the DrillFrame, and controlTable uses it in the logic_error it throws when a variant is incomplete. Everything else about how the two drills appear on the menu (the button that opens them, the menu caption and label, and the one-line description) lives somewhere else. The navigation tests repeat the same pairing of button to form in kExpected. SuujiretuWindow has a protected constructor, so each drill is probably a thin subclass that hands in its own variant.

Other drills get a static kInfo record in place of their kName, holding formName, menuButton, menuCaption, menuLabel, description and, for the calculation drills, tenQuestionRuns. A single class has no room for two such records, so the digit-sequence drills need another home for theirs. The variant is the obvious place. It already holds everything that differs between the two drills, so I replace formName with a nested info record. I then define both variants, kSuujiretu1 and kSuujiretu2, as static members of SuujiretuWindow in this file, next to the code that reads them. Once the variants live on the class, subclasses no longer need to exist just to select a variant. So I make the constructor public and the class final. Keeping the subclasses only to hold a kInfo would add a second place for the same data.

Some details have to carry over exactly. The window caption stays "記憶・数字列" for both, but the menu captions differ ("記憶・数字列１" and "記憶・数字列２"). The first variant uses four digits, the header for four positions, and a result weight of 12. The second uses six digits, a taller question area, and 11.25. Each keeps its own geometry and its own question and answer functions. The six-column header is long, so I split it across two adjacent literals, which leaves the string unchanged. controlTable's guard stays the same apart from reading info.formName. An incomplete variant, with a digit count outside 4 to kMaxSuuji or a missing question or answer, still throws.

Elsewhere, the registry and the menu probably have to build their entries from a single list of drill infos. Whatever function exposes that list must include the two static variants' info records by address. Any code that named the old subclasses, or that looked up kName, needs updating. That still needs a check across the project.

The navigation tests should loop over drillInfos() instead of kExpected. Each menuButton must open exactly its formName and must not end the app. The clock and back-to-menu tests must find the window by that same formName. The fresh-menu check should confirm that every listed button is visible. The old table also checked each window's caption and, where it gave one, its client size. Those checks are no longer in the loop, so frame dimensions may need pinning in the per-drill tests if they are not covered there already.